When no device library is set up, the explorer shows a note over the empty PVR list explaining why no STB can be reached. The only way it offers to try the program is a command-line hint, which a new user without an STB will likely miss or not act on. I want a clickable way, right under that note, to try the emulator's demo disk instead. The program should then start again on the demo disk, so people can explore without hardware.

Today ShowDeviceLibraryNote takes only the text. On the first call it creates the QLabel m_LibraryNote, sets the text, shows the label only when the text isn't empty, raises it, and calls resizeEvent(nullptr). resizeEvent places the label at x 12, kListTop + 30, with width max(0, h - 43) and height max(0, bottom - kListTop - 40). Nothing in the window lets the user act on the note.

I'll add an offerDemo parameter that defaults to false in the header, so existing callers keep their behaviour. I'll create a QPushButton next to the label in the same lazy block. Its clicked signal goes to a new DemoDiskAsked signal. The window doesn't relaunch anything itself; whoever owns it can decide how to start again on the demo disk, probably by launching with --demo. Each call then sets the button's visibility from offerDemo and raises it. The note text in the other file also changes to point at the "Bexora (Demo Disk)" menu entry.

The button must sit below the actual wrapped text, not at a fixed offset. In resizeEvent I'll use the note's top plus m_LibraryNote->heightForWidth(noteWidth) plus 10 as its top and give it its sizeHint size. Because m_LibraryNote and m_DemoDisk are always created together, the existing null check on m_LibraryNote also covers the button. A test should check that the button is visible and lies at or below note->y() + heightForWidth. It should check that one click emits DemoDiskAsked exactly once, and that calling again with empty text and false hides the button. It should also launch the binary with --demo and confirm that it loads the emulator library and creates the demo-disk folder under the user's state directory.